Opening a roster adds it to the recent-rosters list right away, inside `load()`. That writes the settings file at startup, before the main window has painted, and so it slows the first paint. The roster should still end up in the recent list. The write just should not delay the window's first appearance, and no roster should be missed, even when the window closes early.

At present `MainForm::load` opens the roster, from the current directory or the server address, and then calls `RecentRosters::add` at once with either the absolute roster path or the server address. At startup that write happens before the grid viewport has painted. The existing event filter already defers `startFileCheck`, `readKeysBehind` and `showKeysReading` to a zero-delay timer after the first paint, so the recording can move there too. I'll keep the pending roster in a member string. `load` first flushes any roster still waiting, then stores the new one, and records it immediately if the window is already visible. A second load from a window already on screen should not wait for a paint that the filter no longer watches for.

A small helper records the pending roster and clears it. It must run wherever the recent list could be read or the window could go away before painting. That means the post-paint timer, `fillRecentRosters` (so the menu shows the roster), `rememberPlace`, and the destructor for a window closed unpainted. A test should check three things. The first paint happens with no settings write. The roster still appears in the recent list after painting and after an early close. Two loads keep their order.